The handicap-factor settings test is hard to read when it fails. It checks five typed values, but a failure does not say which one: a failing check inside the shared helper points at the helper's own line with no hint of the typed text. Each failure should name the value that caused it. I would also like a picture of the settings window as the demo league first opens it, saved for a person to review. The options test should also explain why the settings file and the latest-league record are expected in different folders.

Today the fixture has an `acceptfactor` helper. It opens the settings window, clears `hcptext`, types the given string, clicks `okbutton`, checks that "Setfont" is gone and `form2` is enabled again, then returns `g->hcpfactor`. The test calls it five times inside `EXPECT_EQ` against the expected factor. Only that outer comparison knows the input. The two checks inside the helper carry no context, so if the window stays open or the form stays disabled, the report gives the helper's line and nothing else.

I'll drop the helper and turn the test into a table of pairs: the typed string and the factor it should produce. A structured-binding loop then does the same steps for each pair. Every expectation streams the typed text, so a failure reads like "0.49" next to the mismatch. I could keep the helper and wrap each call in a trace scope instead. But the helper probably has no other callers, and the table makes the in-range and fall-back-to-0.96 cases easy to scan side by side, so inlining is simpler.

The order of the pairs has to stay exactly as it is. It runs 1.1, 1.11, 0.5, 0.49, .9. The last accepted value has to be .9, because after the loop the test reopens the window and expects `hcptext` to read ".90". The test also checks that no dialogs were shown, which pins the "quietly default" behaviour: out-of-range input falls back to 0.96 with no message. The comparisons stay exact float equality against the same literals as before. `QTest::keyClicks` now receives a `const char*` where it used to get a `QString`. That should convert implicitly, but it's worth confirming it compiles without complaint.

In the options test I'll grab the settings window once its initial state has been checked, meaning the demo's nine-hole option 2, the handicap limit checked and the Courier New font label, and before any control is changed, so the image shows the untouched defaults. The window-capture helper goes into the shared test header and writes into a screens folder named by `GREENFOLD_SCREENS`, so the build has to define that macro. Other test files are picking up the same helper for their own windows. I also want a short comment above the two file checks: `gfd32.ini` is read back from `sys.path()` because it goes back where it was read from, while `GrnFld.DAT` sits beside the data in `data.path()`.

No behaviour in the application changes. What the tests should pin down stays the same: each typed factor either stored as typed or silently replaced by 0.96, the window closing and the main form re-enabling after each accept, and no dialog shown. The only addition to the factor test is that a failure now names the input that caused it.